The gets benchmark can only connect to 127.0.0.1, so it cannot measure a session that goes through TLS (for example a host text like tls:localhost). I want to be able to name the host on the command line, for both line-mode and 3270 sessions, so the cost of TLS can be benchmarked alongside plain sessions. Existing invocations should behave as before.

Right now bench_gets takes PORT and an optional MODEL. It passes the fixed host "127.0.0.1" to zel3270 when the model is nonzero and to zelopen otherwise. Nothing on the command line reaches the host, so a TLS host text such as tls:localhost can't be used. The simplest fix that fits the existing argument handling is a third positional argument, HOST, read after MODEL and defaulting to "127.0.0.1". One pointer, host, then goes to whichever open call runs.

Because HOST comes after MODEL, a line-mode run over TLS has to pass MODEL as 0. The usage comment needs to say that 0 means line mode. The usage message should become "PORT [MODEL [HOST]]". I'm not parsing the tls: prefix here; it's host text for the library to interpret. The test side probably reads its host from ZEL_HOST in a similar way, but positional arguments fit a command-line tool better. To check: two-argument and one-argument runs still connect to 127.0.0.1, and an open failure still prints "open failed".